The test helper that launches strongboxd only lets callers choose the rooms and the storage folder. Tests that need to run the daemon with additional command-line options cannot do so. Tests should be able to pass extra arguments when starting strongboxd, and existing callers should keep working unchanged.

Right now StartStrongboxd takes the program path, the list of rooms, the storage folder and an out-pointer for the port. It starts the daemon on 127.0.0.1 with a free port and fails the program if the daemon does not start. A test that wants to exercise some other daemon option has no way to hand it through. The redis-server starter declared next to it already accepts `extra` arguments, so I'm giving StartStrongboxd the same shape: a trailing vector of strings. I'm defaulting it to empty so current call sites compile and behave as before. That is simpler than adding a separate launcher or an options struct.

The definition probably appends `extra` after the built-in arguments when it builds the argv it hands to Spawn. That still needs a look, since ordering may matter if the daemon lets a later flag override an earlier one. I'm updating the header comment to mention the extras. A test should start strongboxd with some extra flag and check that the daemon still comes up and honours the flag. It should also check that calls without extras are unaffected.